When trials are very short, the parallel trial pipeline spends more time coordinating than computing. Every worker takes the shared lock once per trial to hand back its result and claim the next one. Every commit also wakes all the workers, even when none of them is waiting. With many threads and cheap trials, adding threads barely helps and can even slow the run down. I want short trials to scale with the thread count, while keeping commit order, results, early stopping and failure reporting exactly as they are now.

Right now `Pipeline::work` claims a single trial per trip through `m_mutex`. On each trip it marks the previous trial's slot ready, notifies `m_trialReady` if that trial equals `m_committed`, waits on `m_spaceFree` for room in the window, and takes `m_nextToClaim++`. `release` clears the committed slots, advances `m_committed` and always calls `notify_all` on `m_spaceFree`. That costs at least one lock round trip per trial and one broadcast per commit. For trials that take microseconds, this overhead dominates. The window, `max(256, 64 * threads)`, is small enough that workers also bump into it often.

My fix is to let each worker claim a contiguous range instead of one trial. The range size adapts to the work. After computing a range, the worker measures the time per trial and sets the next `chunk` so that one claim is about kClaimTime (2 ms) of work. The chunk is clamped between 1 and kLargestClaim (512). It starts at 1, so slow trials keep today's behaviour and the pipeline only batches once it knows trials are cheap. A fixed chunk size would either starve the committer on long trials or not help enough on short ones, which is why I am not using one. The claimed range is also capped at `m_committed + m_window` and `m_trialCount`, so the window and the end of the run still hold. The worker marks the whole range ready in one locked pass. It notifies the committer if `m_committed` falls anywhere inside `[doneFrom, doneTo)`, not only when the first trial equals it. The per-trial time is floored at one clock tick, so a range that measures zero duration does not divide by zero.

Because a range can be up to 512 trials and several workers hold ranges at once, the window minimum rises to 4096. Otherwise workers would mostly sit waiting for space. To cut the wasted broadcasts, I count the workers parked on `m_spaceFree` in `m_waiting`. `release` returns without notifying when that count is zero. I increment and decrement the count under the same mutex as the wait predicate, and `release` reads it before unlocking, so no wakeup can be lost.

Some edge cases need care. If a trial throws partway through a range, the earlier trials in that range are never marked ready. That is acceptable because the failure path sets the stop and wakes the committer anyway. Batching also delays when the first trial of a range becomes ready, which the 2 ms target keeps bounded. Separately, building a match is moving onto the workers through `prepareMatch`, so the committer does less per trial. The result assembly that depends on it probably needs another look.

Tests should pin down a few things. Results and commit order must be identical for one thread and for many. Runs with a trial count that is not a multiple of any chunk size must work. Early stop at the match limit must not report trials past the stop. An exception in the middle of a range must still surface. A case where the window is the binding limit must not deadlock.